The pyglue sources do not match the project's formatter settings. Several lines run past the column limit, for example the UTF-8 decode call in raise and the message built in cannot_convert. Short switch cases sit on one line, with the assignment and the break, where the formatter wants each statement on its own line. A format check over these files would therefore fail. The code should look as if the formatter had been run on it, and its behaviour must not change.

In raise, the switch maps each ErrorKind to a Python exception type. Six of the cases put the label, the assignment and the break on one line. The InternalFailure case next to them is already spread over several lines, so the file mixes the two styles. After the switch, the PyUnicode_DecodeUTF8 call, with its static_cast of the message size and the "replace" handler, sits on one line that is past the limit. So does the fail call in cannot_convert, which builds the "'X' object cannot be converted to 'Y'" message.

I am going to reformat the file the way the formatter does rather than hand-edit only the worst lines. That means one statement per line in each case, and long calls broken after an argument with the continuation lined up under the opening parenthesis. That matches how the make_type declaration already wraps. I will change no logic, no strings and no order of cases. The early return for ErrorKind::None, the null check on the decoded text and the PyErr_SetObject call all stay as they are.

The same formatter pass also has to cover the other pyglue files that break the limit: the header holding Instance, prop, computed and construct_with, and the file that defines make_type. Their output comes out as the formatter emits it, and it reads a little oddly in one spot, where PyObject_HEAD gets merged onto the borrow field's line. I still need to look at whether that spot is worth an exclusion. There is no new behaviour to test. The existing tests that check the exception types and messages should still pass, and a formatter check in CI should come out clean.